The shared dialog templates for settings, NV and firmware, and the PDA wizard and NV templates, are declared in their own namespaces. The German translation test still names them unqualified. It should refer to each by its qualified name so it builds and checks the same twelve templates as before.

The German translation test loops over a fixed set of twelve dialog templates. For each one it checks that the pack has a caption for the template id and a translation for every non-empty control caption. Several entries in that set are now declared under `settings`, `nv` and `firmware`: `VmsmProTemplate`, `NvProTemplate`, `NvManagerTemplate`, `NvAddrTemplate` and `FirmwareTemplate`. The unqualified calls will probably no longer resolve. `DesktopTemplates`, the cut-text cases, the terminal-fit tests and the Qt layout tests already use qualified names, so this test has to match them.

I could add using-declarations at the top of the test. I prefer to qualify each call at its site, as the other tests do. That keeps each template's origin visible. The desktop-local templates such as `MainDialogTemplate`, `VmsmTab1Template` and `MsrAdvanceTemplate` stay unqualified. The set of templates stays the same twelve, so the test keeps checking the same captions. Reflowing the initializer list is the only formatting change.